When a module answers a poll with a Modbus exception, the traffic monitor does not show that reply as an exception. The reply is shorter than any reply the request expects, so it never reaches the receive threshold. At the time-out its bytes are thrown away, and the monitor shows only a time-out. A short spoilt frame is lost the same way. The monitor's picture of the wire then differs from what the module really sent. I want the monitor to account for every frame the simulator sent, dropped, spoiled or refused. I also want an end-to-end check that its counts, and the main window's counters, match the simulator's own log.

In the engine today, `timMscon_Timer` increments the error count and discards the port input. It then reports a bare `TimedOut` and ends the request. An exception reply is 5 bytes in RTU, so it never reaches the receive threshold and always ends this way. The traffic view never learns those bytes existed. The same happens to a reply cut short and to a short frame from another request. On the end-to-end side, the simulator tests cover scanning, polling, writes, late replies and the two editors, but nothing opens the traffic monitor against a simulator that misbehaves.

The engine side reports the waiting bytes just before the `TimedOut` event, and only when someone listens to `traffic`. Counters, status text and the way the request ends stay exactly those of a time-out, because the main window's numbers must not move. The classification is as follows. If the bytes fail their frame check, they are `CheckFailed`. An intact exception to the outstanding request is `Exception`. Any other intact frame is `Foreign`. I prefer this to lowering the threshold or matching exceptions early, because that would change when requests end and what the counters show, and the main window must keep counting the way it does now. The engine unit tests pin each case down. Here I want the end-to-end proof over a real serial link.

The new test is data-driven. One row uses `--corrupt 3 --drop 5` and the other uses `--exception 4`. It opens the monitor through `program->monitors`, sets address 2, runs for 40 ticks and then clicks `Command7`. It waits a little so the simulator writes its last log lines. It flushes the `TrafficLog`, because the log probably batches rows, and then tallies the rows by kind.

The expected counts come from the simulator log. Each " rx " line is one request, so `Sent` must equal the received count, and that count must be exactly 40. A " tx " line holds the reply bytes. The second byte having its top bit set marks an exception, and "(wrong check)" marks a spoilt reply. An intact reply that is not an exception is an `Answer`. Every spoilt reply is a `CheckFailed`. An intact exception is an `Exception`. `TimedOut` counts dropped replies, intact exceptions and spoilt exceptions, since all three stay below the threshold. A spoilt reply of full length is not expected to time out. `Foreign` must be zero. The main window must agree too: Text3 equals the time-out count, and Text4 equals the intact and wrong-check replies minus the spoilt exceptions. I also require at least 8 faults in total, so a quiet run cannot pass vacuously.

One edge case explains why the corruption row also produces exceptions. A spoilt identifier reply leaves the firmware unknown. The program then reads the switch inputs at 0, and the simulator refuses that read. That is why exceptions are counted by their function byte rather than by the fault flag. I note this in the comment above the test.

The monitor windows save their settings, so the test must not write into the user's real settings. In `initTestCase` I point the user-scope native `QSettings` path at a `QTemporaryDir` member, which is removed with the test object. The test also needs includes for `QSettings` and the traffic monitor header.